The classifier sorts its output lists in the order that the collation locale from the environment (LC_ALL, LC_COLLATE or LANG) gives. The same run on a Danish machine and on an English one therefore writes the lists in different orders, and a user has no way to choose the order. What is wanted is a way to name the collation on the command line, such as da_DK, tr_TR or a language-neutral root order, whatever the environment says. A name that ICU has no rules for should be a usage error, not a silent fallback. Help and version should also answer to -h and -V.

Today the sort of the lists follows the environment. The locale comes from the first one set of LC_ALL, LC_COLLATE and LANG, as the existing environment tests show. A user who wants the same lists on every machine, or wants Danish order on an English desktop, has to adjust environment variables for each run. That is awkward, and it is easy to get wrong when a wrapper or service manager sets LANG. I want an option that takes an ICU locale name and overrides the environment for the whole run.

I will hold the choice in the options struct as Collation and hand it to the sorting side through SetCollationLocale before any list is written. Then both the pairwise sort and SortLineText, which the window uses, see the same locale. Passing nullopt restores the default from the environment. The other way would be to make users set LC_COLLATE themselves, but that ties the result to which locales the machine has installed. ICU's own data covers da_DK and tr_TR anywhere, so the tests do not depend on the machine's locales either.

Validation is the tricky part. ICU quietly falls back to root for names it does not know, so "xx", "C", "POSIX" or "klingon" would sort as root without any warning. IsKnownCollationLocale has to check whether ICU really has rules for the name. ParseCollation throws a UsageError for an empty string or an unknown name. The error names the bad value and gives root, en_US and da_DK as examples. I reject the empty string at the command line even though IsKnownCollationLocale treats "" as root, because an empty argument is much more likely a mistake than a request. Names like "da-DK", "sr_Latn" and "de@collation=phonebook" should pass.

Usage errors now end with a single "Try 'corvantis-classify --help' for more information." line instead of the whole usage text. That makes the -h and -V short names worth adding. OptionDescription gets a ShortName, and AppendOption prints it as "-h, --help" in the help text.

The options test should run the real program with LANG set to Danish, Turkish or C.UTF-8, with LC_ALL and LC_COLLATE cleared, and read one-word.txt and two-word.txt from the output directory. I pick words that separate the orders. Danish sorts "aa" after "z", so Zebra.com comes before Aardvark.com. Turkish treats the capital I in XIb as the dotless i, so it comes before XiaY. The cases check that the environment alone decides when no option is given, that --collation root overrides Danish, that --collation=tr_TR works under C.UTF-8, and that da_DK overrides a Turkish LANG. Both the separate and the "=" spellings get covered.

For bad input, "xx", "C" and "" must each exit with status 2 and give exactly the message plus the pointer to --help. The help test loops over --help and -h and checks that "-h, --help" and "-V, --version" appear in the text. It also checks that --version and -V print the same version line.